The weekly summary's net figure for the human player is rebuilt from a hand-picked set of finance fields plus a separate dilemma amount, so it can disagree with how much the money actually changed. The week's summary should show the human's real change in money, with incomes and costs grouped by category. It should also know, without guessing from event text, how many fans social hours brought and whether a burnout started.

Today `WeekFinance` has per-source figures, `total_in`/`total_out`, and a `dilemma_money` optional. The summary net adds gigs, streaming or track income, residency, merch, remix, positive event income and label income, then subtracts rent, software, loans and label costs. Any money that moves outside those fields, such as equipment repairs, is missed, so the net drifts from the real change. Instead of adding another special field, I replace `dilemma_money` with `books`, a vector of `TransactionEntry` covering the human's week from the end of the last turn to the end of this one. Its sum is the net, and `total_in`/`total_out` become its incomes and costs. For a rival, the totals stay the sums of the figures. The turn runner has to book every movement as it happens and close the books at the end of the turn.

`WeekResult` also gains `social_fans` and `burnout_started`. The plan view reads fans from the turn's own count instead of recomputing a formula the turn may not have applied. Burnout detection stops searching event text for "BURNOUT". Tests should check that the booked sum equals the change in money, including for a rival's monthly bills.